Chamber windows name their chamber by gluing "— name" onto the title with no space before the dash. Dialogs and other windows opened from a chamber window have no way to show which chamber they belong to. That matters when several chambers are open at once. The title should read "title — name" with proper spacing, and the chamber's name should stay with the window so that windows opened from it can say which chamber they serve. The overview's chamber dialog should also show which device each port number names.

Right now both showMainWindow and showChamberWindow build the title by hand as windowTitle() + "— " + name. That leaves no space before the dash, and the name exists only as text in the title. Nothing a chamber window opens, such as a dialog or a message box, can find out which chamber it came from, short of parsing the title. I want a single helper in ui/widgets that keeps the name on the window as a property and composes the title. I'll call it ui::setChamberName, and add chamberName, nameChamberAfter and chamberTitle beside it. Opened windows can then ask their opener's top-level window for the name. The helper does nothing on a null window or an empty name, so the profile check in showMainWindow keeps its meaning. It also skips adding the suffix when the title already ends with it, so a second call does not stack " — name" twice. The helper also trims the title before appending.

Separately, the overview now takes the port map through setPorts(ports_), so its ChamberDialog can show the device for each port number. Tests should check that the title comes out as "X — name", that calling the helper twice leaves one suffix, and that a dialog named after an opener inherits the opener's chamber name.